The file-local helpers in the polygon fill rasterizer, and in several text and glyph drawing sources, are named with a leading underscore followed by a capital letter: _Fill, _Scan, _BuildEdges, _Advance and so on. C++ reserves such names for the implementation at every scope, so the code relies on behaviour the language does not promise and may collide with compiler or library names. I want these helpers to use ordinary names that follow the project's style. The public polygon entry points and all rasterizer behaviour must stay exactly as they are.

The polygon fill code is built from a chain of small internal helpers. _Fill checks its arguments and prepares a PolygonWork, then calls _BuildEdges. That function walks the point list and uses _BuildLine or _BuildTable for each edge and _InsertEdge to keep the edge list ordered by top row. _Scan then runs row by row through _SkipTo, _Advance, _Activate, _SortActive and _FillRow, which calls _FillSpan, with _Bottom and _TableX as small accessors. RasterPolygonFill and RasterPolygonFillTables both forward to _Fill. Every one of these internal names starts with an underscore followed by an uppercase letter.

That is the whole problem. An identifier that starts with an underscore and a capital letter is reserved in every scope, so even a file-local helper with such a name is formally off limits. In practice it risks a clash with a macro or builtin from a compiler or standard library header, and stricter warning settings may flag it. The fix is to drop the leading underscore. The constants in this file, kFractionBits, kHalf and kSkipRows, already have no underscore, so the helpers become consistent with them.

I am doing a plain rename and nothing else. I could have switched to a trailing underscore or some other prefix, but a bare PascalCase name is what the rest of the code already uses for functions. The public RasterPolygonFill, RasterPolygonFillTables and PolygonTableEdgeSet keep their names and signatures, so no caller outside these files is affected. The bodies stay the same. The only non-name edits are to FillSpan, BuildEdges and Fill, and to Cell in the scrolling-text source, whose continuation lines move left by one column so the parameters still line up under the opening parenthesis.

The edge case with a rename like this is name collisions once the underscore is gone. Plain names such as Fill, Scan and Advance are generic, so I need to check that nothing already visible in this translation unit uses them, whether a macro, an enclosing-namespace function or a type. I also need to check how the helpers are linked. Advance will exist in this file and in all three of the text and glyph sources, the scrolling-text and edit-box ones with the same signature. That was already true of _Advance, so nothing changes as long as the helpers remain internal, but it is worth confirming they sit in an unnamed namespace or are static. Where a bare name looks likely to clash, I pick a more specific one, as with _Line becoming TextLine in the edit-box source.

The same treatment goes to the sibling drawing sources that share the pattern. That covers _Sat16, _IsRtl, _SkipBreaks, _After, _Step, _Box, _InnerBox, _LeavePen and _Cell in the scrolling-text source. It also covers _I16, _ClipEmpty, _ClipBox, _GlyphUsable, _BppValid, _RowBytes, _Level, _IsWorkSurface and _Mark in the glyph source, and _CaretSpot and _Split in the edit-box source. Every call site in each file must be updated in step, including uses inside member functions such as Box::ToRect. Constants like _kSubPool and _kMarkFull have a lowercase letter after the underscore. Whether they are a problem depends on whether they are at global namespace scope, which still needs a look. I leave them for now.

No behaviour should change, so the tests are regression checks. The existing polygon fill tests should pass untouched. That includes plain polygons, table edges read from either end, a polygon that starts more than kSkipRows above the clip so the skip path runs, and lists that end inside a table edge or name a missing table and so fail in BuildEdges. The text drawing tests should also pass unchanged. Beyond that, a full build with all four sources in one link checks that none of the new names collide.